On the remote status instrument page, the two reception-time rows are headed by a bare "R" and "S", which says nothing and ignores the document's language. The rows should carry the same captions the application already uses for readings and settings received. A registration that writes readings or settings should also count as a reception of that image, so the page does not look stale while registrations are running.

Today SnapshotPublisher::OnSignal stamps received_[address].first only on RxOk and .second only on RyOk. A registration of readings (RgOk) or of settings (RhOk) therefore leaves those times untouched, even though the instrument just sent that image. I'll extend the two conditions so RgOk feeds the readings time and RhOk feeds the settings time, with a short comment saying why. For the captions, Publish already rebuilds language-dependent parts, such as the language code and header_ from StsHeader, inside a block that runs on language changes. I'll look up CTW_RX_OK and CTW_RY_OK there with FindToken/TextAt and fill snap->received_. The page can then render them escaped in place of "R"/"S".

If a token is missing, found is false and the English defaults on StatusSnapshot::received_ stay in place, so the page never shows an empty heading. The lastReadings_ comment should mention registrations too. The publisher test should emit RhOk at a later time. It should expect lastSettings_ to equal that time, and lastComm_ and LastBeat to move with it, since the op counting above also records the signal.